When a render is ended by a fatal signal, a half-written temporary file can be left beside its target: the loudness measurements CSV, the captured video, or the audio output. This happens because the file is created first and only afterwards registered for removal on the signal. Such temporaries should never survive a signal, whatever moment it arrives.

Today LoudnessCapture::openMeasurementsFile builds a PluginUntrustedFile::Temporary, which creates the file beside the target with O_EXCL. Only after that does it wrap the file in a separate PluginPendingFile, kept in measurementsPending. A signal that lands between those two steps leaves a file that nothing will remove. The video writer and the audio file capture follow the same pattern. The fix belongs in Temporary itself. Given a flag, it registers the candidate path before open() and hands the registration to the temporary only when creation succeeds. A path that lstat already finds in use is skipped and not registered, because removing it could take another's file.

In this file I pass true to the constructor and drop measurementsPending everywhere it is set or reset. The header probably declares that member and includes PluginPendingFile.h, so it needs a look too. The test should fork children that loop making and dropping temporaries, kill them with SIGUSR1 at spread-out moments, and check that no file is ever left in the folder.